When one profile in a probe batch is admitted and converted but the engine then refuses to load the whole batch, every profile in that batch comes back as failed. Only the broken profile should get -1, and every good profile alongside it should still be measured.

The probe bridge admits each link, converts it, and hands the whole set to the engine as one batch. Existing tests pin -1 for links that are inadmissible or otherwise broken while the rest are measured. A different failure is still open: a REALITY link passes admission because it is encrypted, and it converts, but its pbk is "AAAA", not a 32-byte key, so the engine rejects the entire configuration. As I understand the current path, that load error is probably reported for every slot, which takes the good profiles down too. I could try to validate the key length before building the batch, but that only catches this one cause. A fallback is more general: if the batch will not load, the bridge measures each profile by itself. Then any load-time rejection stays confined to its own profile.

The test places the unloadable link between good(false) and good(true). It pins that three delays come back in input order, that both good neighbours are measured (value 0 or more), and that only the middle entry is -1.